The lease's choice of reading on the writer connection is a bare SQLite dialect test, and the reason for it lives only in the lease's comment. The store layer should own that policy, so the lease follows it rather than knowing database internals.

Today RunningNumberLease::Reader returns `service` unless the dialect is SQLite. Otherwise it opens the writer through store::generation::OpenWriter and returns it. The header comment explains why: each SQLite connection has its own page cache, and another connection's commit empties it. That is knowledge about storage engines sitting in the lease. The store already owns the dialect-specific facts read and OpenWriter. So the question "does a saving issue read best on its writer?" belongs there, as store::generation::ReadsBestOnWriter(service). It returns true exactly for SQLite, and its comment carries the page-cache reasoning, including why PostgreSQL says no.

I keep the behaviour identical. Reader tests the predicate and opens the writer lazily, once, as before. I shorten the lease comment to point at the store predicate and keep the note about giving this writer back before taking another. A test should check that Reader returns the service connection on PostgreSQL and the same writer on repeated SQLite calls.